The simulated PCIe model writes the configured link speed into both speed registers on every card. Real hardware does not do that. Older cores (device types 1 and 2) report speed only in the 2-bit field of LC_SPEED_CNTL, and newer chips report it only in the 3-bit LC_SPEED_STATUS. Because the model fills both, a tool that reads the wrong register for a given device still sees a plausible speed, so the tests never catch that mistake. The model should fill only the register each device type really uses. It should also reject a `pcie.speed_code` that an older core's 2-bit field cannot hold.

At the moment `create` pokes LC_SPEED_CNTL with `(speed_code & 3) << 14` and also pokes LC_SPEED_STATUS with the full `speed_code`, whatever the device type. `pcie_link_cfg` accepts any `speed_code` up to 7. For an older core that means a value of 4 or more is quietly masked down to two bits in LC_SPEED_CNTL, while LC_SPEED_STATUS still shows a speed the older core cannot report. The model is both too generous and wrong. A reader that uses the wrong register per device type gets a correct-looking answer.

I want a small helper that decides "older core" from `drv_get_dev_type` on the configured `device_id`, using the same 0x6320 default that `pcie_link_cfg` already uses, and returning true for types 1 and 2. `create` then writes LC_SPEED_CNTL for older cores and LC_SPEED_STATUS for everything else. The register it skips keeps whatever value it already held. I could keep writing both and simply zero the unused one, but leaving it untouched is closer to what the hardware does and is still enough to expose a reader using the wrong register. Validation should cap `speed_code` at 3 for older cores and 7 otherwise. With that cap in place the `& 3` mask is no longer needed, because out-of-range values get a `pcie.speed_code` error instead of being truncated. The type-based default for `speed_code` (4 when the type is 3, otherwise 3) stays as it is. For older cores that default is 3, which fits within the new limit.

The tests need new rejection cases for `speed_code` 4 on two older device IDs, 0x54b7 and 0x6211, each expecting a `pcie.speed_code` error. The existing `CoreRegisters` case runs on an older core, so its expectation for LC_SPEED_STATUS (offset 0x111402b0) changes from 2 to 0, while LC_SPEED_CNTL still reads 2. A new test on device 0x6320 with `speed_code` 7 should check that LC_SPEED_STATUS reads 7 and that bits 14–15 of LC_SPEED_CNTL stay 0.